Panning or zooming a map with many notes and labels is sluggish. Every redraw rebuilds work that never changes between frames: each icon is converted to a paintable image again, each label is laid out again for measuring and again for drawing, and halo outlines are rebuilt every time. Note pictures are looked up in the icon libraries on every draw as well. Redraws should reuse that work so large maps stay responsive. Memory must stay bounded even for files with thousands of distinct labels or picture names. Pictures with their own alpha channel must still blend correctly.

Right now `toQImage` wraps the `TImage` pixels as `Format_ARGB32`, deep-copies them, and, when `Transparent` is set, walks every row to zero pixels that match the key colour. `doGraphic`, `doBitmapInRect` and `doBitmapQuad` all call it on every draw. On the text side, `doText` builds a fresh `QString`, a `QFontMetricsF` and, for halos, a new `QPainterPath` through `addText` on every call, then calls `drawText`, which shapes the string again. `doMeasureText` builds its own metrics and string too. A map draws the same few dozen icons and a repeating set of labels thousands of times per frame, so nearly all of this time is repeated work.

For images I want a small cache of converted `QImage`s. The key is a `CacheKey` over `image.id()`, `Transparent` and `TransparentColor`, stored in a `TObjectCache` of 100 entries like the font, pen and brush caches. The key is a 32-bit hash, so each entry keeps the id, the transparency flag and the key colour, and I compare them on a hit rather than trust the hash. Pictures larger than 128×128 skip the cache and are converted into a scratch member, so a few big bitmaps cannot push the icons out. The reference to that scratch image is only valid until the next conversion. Every caller uses it right away, so that is fine. I also need to check that `id()` really changes when a picture's pixels change. Otherwise a stale image would be served.

While I'm rewriting `toQImage`, I'll produce `Format_ARGB32_Premultiplied` directly. That is the format QPainter blends fastest. The key colour is applied in the same single pass. When `Transparent` is off, I use a sentinel key (0x01000000) that no masked pixel can equal. If every source alpha is 0xFF, the copy is already premultiplied. If not, a second pass runs `qPremultiply` on every pixel that was not keyed out, so pictures with their own alpha still blend correctly.

For text I cache a shaped entry per font key plus code page plus raw bytes. The font key comes from a `textFontKey` helper that `font()` now shares, and it includes `GDIPlus()`. That matters because the cached outline bakes in a baseline: `ascent` in the plain mode and `descent + ascent` in the anti-aliased mode. Each entry holds the string, advance, ascent and descent. Measuring needs only those. A `QStaticText` is prepared only on the first draw, and the outline and the plain-mode halo stroke are built lazily and kept. The halo used to go through `strokePath` with a 3-wide round pen. Now it is a `QPainterPathStroker` stroke filled with the back colour, which looks the same and can be cached. Because labels come from the file, the map is simply cleared once it reaches `kShapedTextLimit`. I prefer that to an LRU, since a working set that large is rare, and a plain `unordered_map` keyed by the exact bytes cannot return the wrong text.

Note pictures are the other cost: `NoteBitmap` asks the libraries on every draw. I'll keep a map from library name plus icon name to a `TImage` copy, with an empty image meaning missing. It is capped at 4096 entries and cleared when the icon component is swapped or its libraries change. For that, the built-in component has to register `this` as a client, and it has to unregister in `ReleaseIcons`.

Tests should check that keyed pixels come out fully transparent, that semi-transparent pixels are premultiplied, and that opaque pictures pass through unchanged. They should check that a changed picture or key colour is not served from the cache, and that measured extents match what is drawn in both modes. They should also check that halo text still renders, and that loading a new library refreshes note pictures.